The route editor's window forgets its layout every time it is closed. Each run it opens at the same default size with the video/timeline, tables/check and left/right splitters back at their built-in proportions. Anyone who widens the window or drags a splitter to give the tables or the timeline more room has to do it again the next session. The editor should remember its window size and position and each splitter's position between runs, and restore them when it opens. The simulator's own windows should keep storing no settings.

Right now the EditorWindow constructor builds the layout, runs a first check, sets the title and calls resize(1360, 860). Nothing is read back from disk. buildLayout creates three QSplitters: a vertical one with video_ above timeline_, a vertical one with tabs_ above the check box, and a horizontal one holding those two. Their sizes come only from setStretchFactor. closeEvent confirms unsaved changes, stops video playback and accepts the close. Anything the user arranged is lost once the window goes away.

I'll keep this inside the editor. A QSettings object with IniFormat in UserScope, organisation "trainsim" and application "route-editor", keeps the editor's file apart from anything else, and the simulator has no need to know about it. A small helper that returns a fresh QSettings keeps the names in one place. I'll add restoreLayout, called at the end of the constructor after resize, so a saved geometry wins and a first run keeps the default size. I'll add saveLayout, called in closeEvent only after the close is really going ahead, so a cancelled close writes nothing. I could save each splitter by its own member pointer, but that means three members and three keys to keep in step. Instead I'll give each splitter an objectName ("videoAndTimeline", "tablesAndCheck", "leftAndRight") and loop over findChildren<QSplitter*>(), keying each under "splitters/" plus its name. Any splitter added later is covered as soon as it gets a name.

There are some edge cases. A key that is missing is skipped with a contains() check, so a first run or an old file restores nothing and the defaults stay. saveState and restoreState are Qt's own format, so bad data should at worst be ignored. I should confirm that no unnamed QSplitter ends up among the children. If one did, it would store under a bare "splitters/" key and could clash with another unnamed one. While I'm in this file, openRoute's request struct now takes a fourth field, so openOther has to pass an extra {}.

Tests must not touch the user's real settings file. With IniFormat and UserScope on Linux the file probably lives under XDG_CONFIG_HOME, so the test main should point that at a temporary folder before the QApplication is built. A test should open an editor, move a splitter, close it, open a new one, and check that the splitter sizes match. It should also check that a close the user cancels leaves the stored values unchanged.